When an image pane has no image to show, it falls back to the default series but always opens where a fresh settings file would put it. It should open at the pane's own print area, where the user was working. If that area is off the map, it should keep the fresh-file position.

In InitFromSettings, a negative stored type uses the document's image type when BmpData exists and ImageMapType is not kMapNone. Otherwise it takes DefaultViewSlot(), sets the map type from it, and sets m_Desc.origin to the fresh originX/originY before OpenMap. In the second case the user's stored position is simply dropped. The print centre is probably already loaded into m_Desc.printCenter from the slot, so the location is at hand. I only want to change the fallback branch. The image branch and the normal stored-type path should stay as they are, so I'll set a flag there. After OpenMap, I'll call CenterOnPosition on printCenter's easting and northing with 0.0 as the last argument, because centring needs the map to be open. I'll keep the fresh origin assignment as the starting point.

The edge case is a print centre off the map, such as (0,0). There I expect the fresh origin to survive, which depends on CenterOnPosition leaving the origin alone when the point is out of range. That still needs a look. The test should check the view centre near 415000, 5125000 within 850, roughly two PK250 pixels at 423 m each. It should also check that an off-map print centre keeps the fresh mapType and both origin coordinates.